When an update download fails, the critical message still reads only "Failed to download updates." The workflow already records why the download failed, for example a server error, a connection lost or a file with the wrong size or digest. That reason does not reach the message the user sees. The message should say what went wrong and then state that nothing was sent to the device, so the user knows the device is untouched and can decide whether to retry. The end-to-end scenario tests should expect this fuller text.

Today the reason for a download failure lives in `UpdateReport`. That code listens for the workflow's `downloadFailure` signal and then rewrites the next critical message in `messageText`. The rewritten text is the fixed sentence, a blank line, the reason for `lastDownloadFailure()`, and "Nothing was sent to the device." Yet the end-to-end scenarios still expect only "Download Failure: Failed to download updates." after a 404 on the MP file. So the message those scenarios capture is probably raised without passing through that interception. The interception also depends on timing: it must see the signal, catch only the next critical message, and forget it once the phase changes. Whether the text appears at all hinges on which message happens to come next.

I plan to stop inferring this from signal order and build the text where the message is raised. `WorkflowRegion` already turns a check failure into text with `checkFailureText`. A matching function there that takes the `DownloadFailure` kind keeps the failure texts together. The region can then call it with the workflow's `lastDownloadFailure()` when it shows the critical message. I could instead extend `UpdateReport`'s stateful rewrite to cover this path. That would keep the ordering problem, and the same phrasing would be produced in two places.

The wording itself stays the same. The fixed text comes first. The reason follows after "\n\n" when one is known, and the device line comes last. The reasons are: file not writable, refused (not an http or https address, or no size announced), network, server error, wrong size, and wrong digest. For `DownloadFailure::None` there is no reason paragraph, but "Nothing was sent to the device." still follows, since that holds whatever the cause. I also need to check that no other critical message gets the reason by mistake. The old code guarded against that, and the new call should only happen at the download-failure message.

For tests, the per-kind table and the composition check move from `UpdateReport` to the region's tests. `reasonOnlyForTheDownloadFailure` goes away along with the interception it covered. In this scenario file, the "download fails: planned again, the device never asked" row should expect "Download Failure: Failed to download updates.\n\nThe server answered with an error.\n\nNothing was sent to the device." The engine scenario "download refused by the server" needs the same expectation, since it asserts `DownloadFailure::Server`. The remaining checks in the row stay as they are: sleep refusal only logged, re-plan to two entries, two manifest fetches, and zero packets received.